Grid offers no way to empty a block of cells and keep its rows. The reservations grid is emptied by dropping every row and appending them again, so it is laid out anew on every refill. Clearing a range should reset its text, colours and data, leaving the row count, headers and other cells alone.

In the model each row keeps its texts and its adornos, which probably hold the colours and cell data, and either list may be shorter than the column count. Writing an empty string through ponerTexto for every cell would grow those lists and mark cells one by one. Instead, vaciar walks rows r1..r2 and columns c1..c2. It resets only the entries that already exist, to an empty QString and a default Adorno, so the cells read as never written. It then calls marcar once for the whole block, so the view gets a single notice of the change.

vaciar indexes m_filas directly, so it expects valid bounds. The Grid wrapper (clearRange) has to clip a block that runs past the last row or column. A test should fill a small grid and clear an inner block and a partly out-of-range block. It should then check that text, back colour, fore colour and data are empty only inside the blocks, and that the header text and MaxRows are unchanged. Clearing everything should leave DataRowCnt at zero.